When a save fails at quit time because an earlier change cannot be finished as its record stands, the quit prompt still says Stay lets the user free disk space and quit again. That advice is wrong: staying cannot save the change in this run. The prompt should say so, and explain that setting the earlier change aside is offered only when Coinwheel next starts.

Today `SummaryWindow::askToQuit` always passes the same detail text to `Dialogs::get().ask`. That text says Stay keeps Coinwheel open with the change so the user can free space on the disk and quit again. The detail assumes the failure is a full or failing disk, which a later try could get past. `TextFile::Failure` now carries `earlierUnfinishable`, and the save-failure message already uses it. When it is set, no later save in this run can succeed, so the free-space advice misleads the user.

I want to branch only the Stay detail on `failure.earlierUnfinishable`. The alternative of dropping Stay entirely would be too strong: the user may still want to copy the change out of the window before quitting. So Stay remains, with the same button order and default index 1, keeping Stay as the safe answer. Only its explanation changes. It should say the change cannot be saved now and that Set Aside is offered at the next start. A test should check both branches of the detail text and that Quit and Stay and the default stay the same.